Pictures read from a DOCX no longer survive a save back to DOCX. The reader now turns each image into a picture object, with the size given in the file and bytes kept in the document's shared picture store. The writer only knows the older picture runs, so those images are dropped or lose their size. Saving should write every such picture as an inline drawing at the size the document holds, with the original image bytes unchanged. A picture used more than once in a part should be stored only once in that part.

Today `TWriter::Run` sends `acrtPicture` runs to `Picture`, and treats `acrtGraphic` runs only as text boxes, by casting the graphic to `TVYXGraphicRotate`. `Picture` copies `run.Origdata` into a new image part through `FPkg.AddImage`, choosing the extension from `OrigType`. It sizes the drawing from the decoded bitmap at 96 pixels per inch, or makes it one inch square when there is no bitmap. It then writes the whole `w:drawing`/`wp:inline` block around that part's relationship id. Since the reader now emits a `TVYXGraphicPicture` with `Width` and `Height` in points, taken from `wp:extent` or from the VML style, such a run fails the text-box cast and returns early. The picture is silently lost on the way out.

I split the work in two. Each kind of run first gets its bytes and a relationship id. A shared `Drawing(x, rid, w, h)` then writes the inline markup. `Picture` keeps its bitmap-based size and calls it. The graphic branch calls it with `picture->Width` and `picture->Height` directly, so the extent round-trips exactly. I don't build a temporary `TVYXCharRunPicture` to reuse the old path. That would copy the bytes and would put back the pixel-based size, which is exactly what the reader has just moved away from.

The reader shares one `TVYXPicture` across every use of the same relationship. Writing a new part for each use would swell the package. So `ImageId` caches the id in `FImageIds`, keyed by the pair of `FOwner` and an identity pointer. For stored pictures that pointer is the `TVYXPicture`. For old-style runs it is the run itself, which in practice means one part per run, as before. The owner part has to be in the key, because relationships belong to a part. A picture shown both in the body and in a header needs one image part in each. The existing `SetCurrItem` dance stays: `nullptr` when the owner is the main document, the owner part otherwise.

Edge cases follow. A graphic picture with no stored picture or empty `OrigData()`, or any picture written while `FOwner` is null, is skipped before `open()`, so no empty run appears. The extension table is clamped the same way as before. In `Drawing` I clamp both `cx` and `cy` to at least 1 EMU, since a zero or negative extent from an odd size is probably not accepted by readers. I keep the text-box path, now reading the already fetched `graphic` pointer.

Other pieces move alongside. The reader change builds these objects, with its own per-owner, per-relationship cache and extent parsing, and writer output has to match it. The writer's declarations gain the new members and the map. Whether other writers or exporters also need to handle `TVYXGraphicPicture` still needs a look, because the reader no longer makes picture runs for DOCX images.

The test should use a real file with two pictures. It loads it and checks that the first picture's width and height equal the extent divided by 12700. It saves and asserts that `document.xml` holds `<wp:extent cx="5934075" cy="3966845"/>`. Then it reads the output back and checks that both pictures keep the same size and byte-equal original data. That pins down the size round-trip, the byte round-trip and the picture count. Sharing within a part could be tested later with a file that shows one image twice.